Saving a picture of the scene on desktop works in two steps: it first composes the whole picture, then encodes it to JPEG. For large stages that makes the save slower than it needs to be. Composing the lower part should overlap encoding the upper part, and the saved file must stay the same.

Today writePictureFile reads the picture's stored pixels in place and hands them straight to kit::io::savePicture as a JpegFrame. Because of that, the caller has to compose the whole bitmap before the encoder can start. The encoder already works band by band, and savePicture and encodeJpegPieces are gaining an optional row source that makes rows on demand. So this wrapper only has to accept a kit::io::JpegRowSource pointer and pass it through to savePicture. I would rather do that than have the wrapper build its own source, because only the Scene knows how to compose a range of rows.

The header declares the parameter with a default of nullptr, so existing callers keep the old behaviour and nothing else has to change for them. The header also needs to include JpegWriter.h for the type. The frame still points at the picture's own memory, so any rows the source makes land where the encoder reads them. The Scene passes its composer here. The tests should check that rows are made top to bottom, each exactly once, that the file matches the one from the finished picture, and that a source that throws is handled.